The header comments of the simulated-adapter files mix two things. They say what the file as a whole is for, and they also give details that only apply to one class. This makes the file-level summaries long and leaves class behaviour far from the classes. The wanted outcome: a short purpose statement at the top of each file, with each class's behaviour described right above that class.

At the moment, the top of this header does two jobs. It says this is the one interface that the in-process ports and the velmora-sim server use to drive every adapter. It also says what the interface carries: the PC UART's bytes, line settings, RTS and break going one way, and bytes stamped with the moment their stop bit reached the PC coming back. The contract about what TSimAdapter carries belongs to TSimAdapter itself. The CarSoft firmware, blind-line and sim-adapter-port headers get the same split, so all of them should read the same way.

I'll keep the file comment down to the adapter's role and the rules that apply to the whole file: times are milliseconds on the car's timeline, they never go backwards, and one thread at a time. The list of what the UART sends and the stop-bit timestamp move to a comment directly above the class. This is a comment-only change, so no behaviour changes and no test is affected. The one thing to guard is that no fact gets lost in the move. The stop-bit stamping and the list of bytes, line settings, RTS and break must all still be there.